Several test sources, including the records tests, contain lines far wider than the width the rest of the code keeps to. Long brace initialisers, `rec(...)` calls and `CsvRow` expectations sit on single lines. These are hard to read side by side, and any formatting check over the tests flags them.

I want these files laid out the way the project's formatter lays them out, so the tests read cleanly and later edits produce small, focused diffs. Nothing the tests do may change: every expected string, case table and argument must stay exactly as it is.

In this records test file, several statements run well past the width used elsewhere.

- `family_and_break_even` declares its `Case` struct and all seven payout cases on two long lines.
- `new_file_gets_bom_and_header_once` passes whole record initialisers to `rec` inline and compares `rows[0]` and `rows[1]` against long `CsvRow` literals of eleven fields each.
- The threaded test builds its record, including a long Japanese note with embedded quotes and a newline, in one wrapped-by-hand call.
- The failed-write test puts the whole `EXPECT_FALSE(rec(...))` on one line.

The same problem shows up in the alert watcher, bridge command and simulator tests. There, a `has` helper is a one-liner, and expectations compare against long Japanese messages.

The cause is simply that these lines do not follow the formatter's layout. Nothing is broken at runtime. The cost is readability and noisy diffs whenever someone touches one of these statements.

I'll let the formatter choose the layout rather than hand-wrap. That way the result is reproducible, and the next formatting pass won't undo it. I considered a few alternatives:

- Fencing the long tables off from formatting. This would leave the inconsistency in place.
- Raising the column limit. That pushes the problem onto the rest of the tree.
- Pulling the long initialisers into named local variables. That changes test structure and is a review risk for no behavioural gain.

The formatter's choices look slightly uneven in places. For example, the second `rec` call in the BOM test goes one element per line because of the bare `{}` element, while the first stays packed. I accept that as the tool's output instead of fighting it.

The edge cases are all about not changing meaning:
- The empty `{}` delay slot in the record initialisers must stay in its position.
- The `CsvRow` literals must keep their eleven fields in order.
- The `std::string(200, 'x')` concatenation in the threaded test must still build the same note.
- String literals must not be split or merged. Japanese text, `\r\n` sequences and escaped quotes inside expected output, like the bridge banner or the untranslatable-alert message, are compared byte for byte.

Wide characters mean a line's visual width differs from its byte length, so some wrapped lines may still look long on screen. That is fine as long as the formatter is satisfied. I also need to check that no trailing `<< out` or `<< answer` diagnostics get detached from the expectation they belong to.

Beyond this file, the sibling test sources get the same treatment in the same pass, so the whole test tree is consistent at once:
- alert intake and watcher tests
- the bridge command test
- the simulator test

I won't touch production code as part of this. If anything there is over-wide, that probably deserves its own look.

No new test is needed, because behaviour is meant to be identical. To confirm that, the suite should build and every test should run to the same outcome as before, including the threaded-write and bridge tests that depend on exact strings. Running the formatter in check mode over these files should then report nothing, which pins the layout so it doesn't drift again.